Two problems in the codec driver. First, the compression budget is computed as the source size minus the configured CompressReserve in plain 32-bit arithmetic, so a reserve near the integer limits overflows into a wrapped or huge budget. It should saturate at the 32-bit range instead. Second, RunCodec records the checksum before the final partial write is flushed. If that flush fails, a checksum has already been assigned even though the output was never completed.

The CodecIO constructor sets budget_ to 0x7FFFFFFF when expanding. Otherwise it computes sourceSize - settings.CompressReserve directly in int32_t. A reserve close to INT32_MIN or INT32_MAX makes that subtraction overflow, which is undefined behaviour and in practice gives a wrapped budget. My fix is to do the subtraction in int64_t and clamp the result to [INT32_MIN, INT32_MAX] before narrowing. Clamping keeps the meaning of an extreme reserve: a very negative reserve gives a budget of INT32_MAX, and a very positive one gives a large negative budget, which should still stop output the way a small budget does today. I'm putting this in a small helper in an anonymous namespace so the initializer list stays readable. Rejecting odd reserves would be a policy change, so I'm not doing that.

In RunCodec, checksum is assigned inside each branch, OutputSum() when expanding and InputSum() when compressing, and FlushRest() only runs afterwards. I'll move the assignment after FlushRest() and pick the sum with Expanding. A throw from the flush then leaves checksum unassigned, and on success the sum covers everything including the last write. Whether OutputSum includes flushed bytes depends on CodecIO internals, and I still need to check that.

Tests should cover budgets at both extremes of CompressReserve with no wrap, an ordinary reserve that gives the same budget as before, and a failing flush that leaves checksum unset.